The overview window, the meters window and the wall-panel setup window cannot be opened through the window registry today, so any menu or button that asks for them gets nothing. They should open like the other registered windows, created on demand with the main model and main window as parent.

Today registerWindows registers only a handful of windows against their Win ids. Among them are ConnectionSetupWindow under Win::Window7 and GraphSettingsWindow under Win::plotwin, each built from a lambda that captures main and mainWindow. There is no entry for Win::window1, Win::meters or Win::Zplate, so a request for those ids has no factory behind it. The fix is to add three registrations in the same style and include their headers. I keep the lazy lambda factory pattern rather than constructing the windows eagerly. OverviewWindow and WallPanelSetupWindow also capture the registry by reference, probably so they can open other windows themselves. That is fine because the registry is passed in by reference and presumably outlives the windows.

I leave visibleWhenCreated at its default for all three, since none of them should pop up on creation. I still need to check that each constructor's signature matches these argument lists. A test should confirm that asking the registry for each of the three ids returns a window of the right type, parented to mainWindow.